The FTP server has no reply texts for a set of newer protocol features: a FEAT listing of supported extensions, OPTS UTF8 on and off, extended passive and active modes (EPSV, EPRT and EPSV ALL), HOST, and SITE HELP. Clients that probe these features get no sensible answer. The server should advertise and answer them with proper messages, including clear errors for syntax problems, unsupported protocols, addresses that are not the client's, and the order rules between PASV/PORT and their extended forms.

Every reply the server sends comes from an X-macro list of reply text IDs. Each entry pairs a kReply name with a number, and the list now ends at kReplyMdtmInFuture, 1193. Nothing in it covers FEAT, OPTS, EPSV, EPRT, HOST or SITE HELP. So before the command handlers can exist, the texts they send need IDs. The list probably expands into an enum and a lookup into a text table, which would explain why it is kept in one place.

I am going to extend the same macro list and not hard-code strings in the handlers. That keeps every message in one catalogue, and it is probably what translation relies on. The new numbers continue in order from 1194 to 1227. FEAT is a multi-line reply, so it gets a header ID, one ID per advertised feature (EPRT, EPSV, MDTM, MFMT, MLST, REST STREAM, SIZE, UTF8, AUTH TLS, PBSZ, PROT) and an end ID. That way each handler can choose which lines to send, for example leaving out the TLS lines when TLS is not enabled. SITE HELP follows the same header, row and closing pattern. The last entry moves, so the trailing backslash has to go on 1193 and stay off the new last entry, 1227. I must also check that no other list already uses these numbers.

Other places must change too. Whatever table maps these IDs to text will need 34 new strings, and probably every language file as well. Then come the handlers themselves, including refusing PASV and PORT after EPSV ALL (kReplyNotAfterEpsvAll) and rejecting HOST sent after USER. Tests should check that each ID resolves to non-empty text, that FEAT lines come out in order between the header and the end line, and the EPSV ALL and HOST ordering rules.